The command-line program cancels a long spreadsheet export when it gets SIGINT, SIGTERM or SIGHUP, and it cleans up after itself. But a signal the caller has chosen to ignore should stay ignored. A job started in the background ignores SIGINT, and one started with nohup ignores SIGHUP. Such a job must not be cut short by those signals; the export should finish as if nothing arrived. Nothing in the tests checks this today, so a regression would go unnoticed. Users who detach an export expect it to run to the end and leave a whole workbook behind.

The test class already sends each of SIGINT, SIGTERM and SIGHUP to `nuvarix-cli` during a long `cobros --exportar` of the large input. It checks that the save is cancelled and that no stray destination files remain. Nothing covers the opposite case, where the signal reaches the process already set to SIG_IGN. The shell does this for background jobs, and nohup does it for SIGHUP. If the program installs its cancel handlers without looking at the inherited disposition, it overrides the caller's choice. The cancellation code probably needs a look to confirm it leaves an ignored signal alone rather than catching it.

I'll write a data-driven test, `senalIgnoradaNoCancela`, with one row per signal. In the child process modifier I first reset all three signals to SIG_DFL, so the runner's own environment doesn't leak in. For example, the test binary might itself run under nohup. Then I set only the row's signal to SIG_IGN, which is how a shell would leave it before exec. Each row gets its own directory as TMPDIR. That lets me detect that the save has really started, by watching for a `nuvarix-xlsx-*` directory, before I send the signal. Otherwise the signal could land before the handlers are in place, or after the save is done, and the test would prove nothing. I poll up to 60000 ms and fail with "el guardado no empezó" if the directory never appears.

After `::kill` I wait up to 120000 ms for the process to finish. Then I pin down several things. The exit must be normal with code 0, and stderr goes into the message if the code isn't 0. Stderr must not mention "señal", so no cancellation notice was printed. The destination must open and start with "PK", meaning a complete workbook was written, not a leftover. The temporary `nuvarix-xlsx-*` work area must be gone, hidden entries included, so a finished save still cleans up.

Using a separate TMPDIR per signal also keeps the rows from seeing each other's work directories. The only remaining race is harmless: if the save ends just as the signal arrives, an ignored signal still changes nothing, so the assertions hold either way.